When a registry call fails because a hive's file or folder can't be read or written, the caller receives only a bare status code. A thread should be able to learn why the call failed. The reason must belong to the call that produced it, not to some earlier call.

ReadKey and ChangeKey are the shared entry points for every call that reads or changes a key. Each one takes the registry lock, resolves the handle and runs the callback. The hive layer now records a human-readable reason with NoteRegistryFileError wherever a file or folder fails. That covers a corrupt hive, a failed write, a full disk, and a folder that can't be made. It keeps the first note of a call, so a stale note from an earlier call would hide the new one or be reported for a call that actually succeeded. The fix is to clear the note at the start of each call. I clear it once in these two wrappers, right after taking the lock, instead of in every individual API function.

Clearing before Resolve also means that a call failing with ERROR_INVALID_HANDLE reports no file reason. Callers outside these wrappers that touch a hive probably need the same treatment, and that still needs a look. Tests should cover three cases: a failure leaves a message behind; the following successful call clears it; and when two failures happen in one call, the first one's text is kept.